The About dialog shows only the version and says nothing about licensing. It should state that Kestrova is free software under GNU GPL version 3 or later with no warranty, make the licence name clickable to the licence text, and credit QCustomPlot as GPL-3 licensed.

Today the `GUI_About` constructor only fills `Lbl_Text` with the translated "Version" prefix and the version string, falling back to `KESTROVA_VERSION` when no version is set. I want a second label, `Lbl_Licence`, filled from code rather than typed into the form. The sentence stays one translatable string, with a `%1` placeholder where the licence name goes. The anchor markup and the licence address live in a `QStringLiteral`, and of the anchor only the licence's display name goes through `tr`. That way translators can move the name within their sentence, and they never touch HTML or the address. Putting the whole HTML in the form would push that markup into every translation.

The label still has to exist in the form. It probably needs word wrap, rich text and `openExternalLinks`, so a click opens a browser. The dialog has a fixed size, so the wrapped text must fit inside it without being clipped. A test should check several things:
- the label is visible;
- it carries the exact anchor text and the QCustomPlot sentence;
- `openExternalLinks` is on;
- its geometry lies within the dialog;
- `heightForWidth` at its width does not exceed its height.